In the tree view, a drag can move the wrong item or crash. Pressing on a row's name remembers it as the drag source. If that row is then deleted, or a later press lands to the right of another row's name, that later drag moves the stale node instead of the row the user grabbed. The row that was dragged must be the one that moves.

Today DragSourceNode and CheckClickNode in the main form are raw TTreeNode pointers. TreeEditMouseDown clears CheckClickNode on each press but leaves DragSourceNode as it was. A press on a name sets it. A later press to the right of a row's name (htOnRight) then starts a drag from whatever was remembered before. If that node has since been deleted, the pointer dangles. If it still exists, the wrong row moves. So two things need fixing: clear DragSourceNode on every press, and stop the memory from outliving a deleted node. Nulling the pointers in each delete path would be fragile. Instead I'll add a TNodeWatch tied to mDocument.Nodes() and hold both nodes through THeldNode, which is probably nulled when its node goes away. mWatch must be declared before the held members so it is constructed first.

The test should cover three runs. In the first, the press on Mail is followed by deleting it and then a drop onto Home. In the second, Mail is deleted and the drag is cancelled. In the third, Mail survives and the drop goes ahead. In each run the press right of Call's name must drag Call, and Mail must stay where it was when it is not deleted. A cancelled drag must leave Call selected under Work.